Today the command table of the CLI is built by calling one hand-written function per command group, and each group is declared in the shared header. Adding or removing a command group therefore means editing the central file and the header. Each command file should instead contribute its own group to the table, and the help listing should keep a stable, predictable group order: database, then users, then tree.

At present the user commands file exports AddUserCommands, which pushes "users", "set-user" and "passwd" into a vector passed in by the caller. AllCommands calls the database, user and tree adders in a fixed sequence, and the header declares all three. That ties the central dispatcher to every group. My plan is to have each file keep a MakeCommands function in its anonymous namespace that returns its own vector, plus a static TCommandRegistration carrying an order number. For users the number is 20, which sits between database at 10 and tree at 30. Because MakeCommands now lives in the unnamed namespace, each file can use the same name without the linker clashing.

The order number matters because the order in which static initialisers run across translation units is unspecified. So AllCommands copies the registered groups, stable-sorts them by order, and only then calls each factory. Groups() is a function-local static, so registrations work from any initialiser. One thing to check is the static-library case: if these objects are archived, the linker might drop a file that nothing references, and its registration would then never run. A test should confirm that all of the user commands show up in help, after the database commands and before the tree commands.